In the schedule panel, picking a copy mode for the panel's task while the "no copy mode" warning blinks does nothing visible. The warning keeps blinking, the info text stays up, and the schedule descriptions keep their old colours until the panel is reloaded, which throws away unsaved edits. The warning and colours should follow the chosen copy mode at once, and unsaved panel edits should stay.

A second problem: while the automatic timer asks about unsaved changes, the timer keeps firing. A nested tick can reset the error counters, so a failed copy goes unreported. A failure must still show as red in the log lamp.

Right now the warning logic lives near the end of RefreshSchedulePanel, just before statusTimer is set to green. It checks whether the task's KeinVerfahren option is checked, sets txtVorgangInfo visible, and starts or stops timerWarnung. The optionSoll click handler only calls optionGeaendert and, once loading is complete, VerfahrenAnzeigen. It never touches the schedule colours or the warning. I won't call RefreshSchedulePanel from the click, because it reloads the panel fields from the stored values and would drop what the user typed. I'll pull the warning into its own warnungAnzeigen(i) and call it from RefreshSchedulePanel. In the click handler I'll call ShowScheduleDescriptions, plus warnungAnzeigen when optionTimerAufgabe for that task is the one selected. That way a click on another task doesn't steer the panel's warning. I'll also turn the loadComplete_ guard into an early return.

For the timer, TimerAutomatik_Timer sets fehlerGesamt to 0 and then runs a tick. If a dialog opens inside that tick and the event loop fires the timer again, a nested call resets the counters and may run tasks inside the outer one. The outer tick then no longer sees the failure. A reentrancy flag, taktLaeuft_, set with QScopedValueRollback, makes the nested call return right away. The flag is restored even on early exits.

The tests should cover these. In the blinking-warning test, a click on optionSoll 0 must stop the timer, hide the info, and recolour infoTimer 0 to light yellow while infoTimer 1 stays red. The one-time-run test gets a task with copy mode 0 and a missing file, and dialoge.beimZeigen calls the timer again during the question. The log lamp must still end up Rot. Separately, dialog parents go through dialogEltern for the folder and file pickers; I should check that helper where it's defined.